When a line is priced by hand and its amount divided by a very small quantity (for example one ten-thousandth of a unit) gives a unit price too large for Currency to hold, the refusal should still come as a price refusal that names the allowed money range. It should not state an inexact figure for a price the system cannot represent. The operation must be refused before anything is stored, and the message must still identify the unit price (本项目单价) as the offending value.

Today `priceOf` divides `costs` by `quantity` in ten-thousandths and rounds half to even. When the quotient falls outside qint64, it returns `AccountAmount::beyond` with a long double built from that quotient. `AddPatsBill` passes this to `requireMoneyInRange` under the label 本项目单价, then dereferences `exact()`, on the grounds that anything inside the range fits Currency. That works only because the beyond value carries an approximate number. That number is a floating-point rendering of a price Currency cannot hold, so the refusal would name a figure that is not the real price.

I want `priceOf` to say plainly that there is no such price, so it will return `std::optional<Currency>` and give nullopt past the qint64 bound. In the hand-priced branch, an empty result gets its own refusal. It names 本项目单价 and gives the permitted range as ±`moneyLimit()` in yuan, formatted through `AccountAmount(...).text()`, and says the operation was not carried out. I am not keeping the beyond value and only rewording the message, because any figure it names is approximate. A price past what Currency holds is also far past the accounts' range, so no valid price is lost. When the optional does hold a value, it still goes through `requireMoneyInRange` and the existing check that the price is above zero. The new refusal must stop execution, as the other refusals here do, so that dereferencing the empty optional is never reached. That is worth confirming against `refuse`.

Other callers of `priceOf` may expect an `AccountAmount`, so I still need to check them. The test table for out-of-range money should gain a case with quantity 0.0001 and half the limit as the amount. It should pin that the refusal mentions 本项目单价 and that nothing is stored, next to the existing case for a price past the limit for a part.